When an ASSV30 firmware adapter is written after a read, the provisioning journal record should say which firmware it runs. The read already learns the version, but the write never asks for it. The version must appear only when the adapter being written is the one that was read. After a swap, a wrong version would mislabel another device. The PORT change should also give the line the read found, not only the new one.

The journal's firmware field for a G14 ASSV30 firmware write is probably empty today. Only the read asks the adapter for its firmware version, and the write has nothing to carry it over from. The port change probably records only what was sent. In the S54 switch code, JournalChangesOf writes "" as the old line and builds the new one by hand. I'll change it to use PortLineText on both choice.current and choice.selected, so the record reads "from … to …". The G14 write should do the same with the line the read showed. What I still need to check is where the G14 write builds its journal record and what it can reach from the last read.

I'd rather remember the version from the read than have the write ask the adapter again. That avoids an extra exchange, and it matches the comment that the read is the step that asks. The risk is a stale value: someone can unplug the adapter and plug in a different one between read and write. So I'll store the version together with the serial it came from. The write names it only when the connected serial matches, and leaves firmware as "" otherwise.

The test reads the adapter, resets the device, and connects either the same serial or "8999999999", then writes 9600 8N1. It must pin down that there is exactly one record, that the record has serial then firmware (the sim version, or empty), and that the PORT change reads from "19200,8,E,1" to "9600,8,N,1".